Two test fixtures each carry their own copy of the steps that host a network game on the loopback address at a system-picked port and then join it as the host's own player "Host". One is the library host fixture and the other is the session host fixture. The copies differ only in the game object, the password and the player record. Keeping them in step by hand is error-prone, and any further test that needs a hosted loopback game would have to copy the same steps again. I want one shared way to do this that gives back the port on success and a readable reason on failure.

Today net_host_fixture::host builds a ProtocolConfig with ProtocolCreateConfig. It sets stream mode, host 0x7F000001 and port 0, then calls create_game and disposes the config. It reads the port from the listener endpoint with tcp_endpoint_local_port, and finally calls join_game with "Host", the password and the own record. net_session_host_fixture::SetUp repeats the same sequence against globals->game, with an empty password and a wire_record of test_net_player("Host"). Config creation, create_game and join_game are each wrapped in ASSERT macros, so the sequence only works inside a test body and cannot simply be factored out as it stands.

I plan to add a plain helper in the library fixture file, declared in its header, that returns a uint16_t port. It returns 0 on failure and writes the reason into a std::string out-parameter. Using a return value instead of gtest asserts inside the helper matters: an ASSERT in a called function only returns from that function, and the caller would carry on. Each fixture then asserts that the port is not 0 and streams the failure text. The config has to be disposed whether or not create_game succeeds, so the dispose call goes right after create_game. The port is read only after both create_game and join_game succeed, which is a small change in order from today, where the port is read before the join. A failed config creation needs its own message, because there is no text buffer from create_game at that point. The session fixture file has to include the library fixture header to reach the helper.

Tests should pin down that hosting still yields a nonzero port with local player id 0, and that a password-protected host, through host(password), still works. Existing fixture-based tests exercise this path, so running them on both fixtures covers the refactor.